Reading a settings file that is truncated, zero-filled or not a settings file at all is accepted silently today. The reader keeps old values, reports success, and shows no picture. Such files should be reported as damaged, so that a bad preset is not loaded as if it were fine.

Right now ReadSettingsFileWith reads the version without checking the result. It calls ReadSettingsWord, which returns nothing, and ignores the reserved word's status. It reports only a block reader's kSettingsFileDamaged, and otherwise returns the close status. A file that ends early keeps stale words, because NewRdSInt32 leaves the value alone at the end. A preview block with no flag byte counts as "no picture". A file of zeros reads as version 0 and passes. I will reject a header that fails to read or whose version is below kFirstSettingsVersion (1, the lowest version any product has written). I will also thread one status through every item and stop at the first failure. I prefer this to patching each item separately, because it also covers the reserved words.

ReadSettingsWord has to return the eofErr it gets. Both block readers have to map eofErr on the flag read to kSettingsFileDamaged. After the loop, eofErr becomes damage and any other failure passes through unchanged. The comments in this header and the neighbouring one need updating. The open path then no longer has to treat kSettingsFileEmpty as a success, and the alert should word an empty preset as damage. Tests should cover three cases. A version-0 file is damaged. A file cut inside the words, or before a block's flag, is damaged and nothing after the cut is read. A non-eof read error is returned as it is.